The payload integration tests are hard to read and easy to get wrong. Every install call passes the destination followed by five bare booleans, so a reader cannot tell which of Delphi 3, Delphi 4, help, utility and demo a call picks without checking the order. Each refusal or incomplete-extraction check also repeats the same try/catch/ADD_FAILURE block. I want each test to name the parts it installs, to use one short phrase for "the whole set", and to state the expected refusal or extraction error in a single line. Every test must keep checking exactly what it checks now.

Right now every test in PayloadTest calls RunInstall with a destination and five positional booleans. The full run is RunInstall("C:\\Quillet", true, true, true, true, true). A partial run like ("C:\\Quillet", C.Delphi3, true, false, false, false) only makes sense if you remember the order Delphi3, Delphi4, Help, Utility, Demo. Many tests also start with the same two lines, UseDemoPrefix followed by UsePayloadArchive(itest::SmallPayload()). The uninstall and run tests have the same pattern. The shared support code now offers itest::Everything(DestDir), which builds an install::TInstallChoices with every part on, and PrefixTest::UseDemoPrefixAndPayload for that opening pair. So here I will pass a choices value: itest::Everything() for full runs, and a designated initializer such as {.DestDir = "C:\\Quillet", .Delphi3 = true} for partial ones. Every remaining call names its parts. The missing-utility repeat reads as Delphi3, Delphi4, Help and Demo. The no-system-folder case reads as Delphi3 only. I have to translate each old tuple carefully, because flipping one flag would quietly change what a test covers.

The second kind of noise is the refusal boilerplate. Several tests wrap RunInstall in a try block, call ADD_FAILURE if it returns, and catch ERunRefused to inspect what(). I'll add a static Refusal(Why, Choices) to the fixture. It runs the install, returns the refusal message, and if nothing is refused it records Why as a failure and returns an empty string. Choices defaults to itest::Everything(), which is probably "C:\\Quillet" through its default argument, so most callers pass only the reason. When a test searches the empty fallback for a substring, the search returns npos, so the test also fails on its own check. That double failure is acceptable, because the Why message comes first and explains it.

Two tests also call ExtractPayload on its own after PrepareExtractionStep. They collect listener events and inspect the EPayloadIncomplete. For these I'll add ExtractionStepAlone. It returns a small struct holding the heard entries, the failed entries and the error text. It installs a listener that appends into the local struct, runs the extraction, records Why if no exception is thrown, and then clears the listener before returning. Clearing it matters because the lambda captures the local by reference. Leaving it installed would leave a dangling callback for later code in the test. The struct copies E.Failed(), so checks such as Step.Failed[1].Target still work after the exception object is gone.

I won't fold every try/catch into these helpers. The repeat that loses its utility folder expects ar::EArNoSuchDirectory, not a refusal. The RunTest cases compare E.Message() against advice text. Those keep their own handlers. Adding more helper variants for one-off exception types would not make them clearer.

Both helpers are static and call RunInstall, ExtractPayload and SetPayloadListener without an object. I need to check that these are free functions or static members in the fixture's scope, and that RunInstall now accepts a TInstallChoices. TInstallChoices comes from install/unattended.h, which the support file now includes. The uninstall tests' protected Setup wrapper is moving into the shared RunSetup in the same spirit. That move is unrelated to this file but follows the same sharing.

The tests should assert the same things as before, with the same exact message text. That covers the damaged-archive text with the archive path, the two-entry CRC and compression message, the device-name message, the FIFO wording and the missing-part name. After each refusal they should still confirm that nothing was created and that the listener counts still show exactly the expected failures.